The admin dialog unit tests each carry their own copy of the same scaffolding: a temporary folder with a settings file the app points at, a message loop, a dialog guard, helpers to write and read that file and look up keys, a wrapper that runs the dialog driver and reports its failures, and loops that collect message box captions. The copies drift in small ways and bury what each test checks. I want one shared admin test base and helpers, with the mailbox collections tests moved onto them and asserting exactly what they assert today.

Right now MailboxesTest derives straight from ::testing::Test. Its constructor points App().serverSettingsPath at a tmhub.ini inside a TempDir. It owns its own Loop and DialogGuard. It has Settings to write the ini, File to read it back as raw bytes, and a Key that reads only from the PROXYCOLLECTIONS section, returning "(none)" when the key is missing. Its Run calls driver.Run and then expects driver.failures() to be empty, printing front(). The users, options sheet and setup wizard tests repeat almost all of this. The users test prints failures()[0] instead of front(), and the options sheet also sets serverDir. Keeping them in step by hand is the actual cost.

Patching each file's helpers one by one would leave the duplication in place. A shared fixture that owns dir_, ini_, loop_ and guard_ fixes it once. It can point the app at the ini and offer Settings, a section-aware Key and an ExpectKeys for checking several keys in one section. Free functions go beside it: Play runs the driver and asserts no failures, FileBytes reads a file, Captions collects message box captions, and PageControl finds a control on a sheet's current page. Key has to take a section, because the options and users tests read other sections. The mailbox test then names "PROXYCOLLECTIONS" explicitly. The default for a missing key must stay "(none)", since the users test compares against that string.

In this file the derived class keeps only what is its own. That is the Stored builder, which still needs common/scramble.h and the resource ids, and a Run that hands RunMailboxCollectionsDialog to Play. The includes for gtest, fstream, sstream, profile, controls, dialog_driver, loop, admin_state and temp_dir should come through the fixture header, which I need to make sure it actually includes. File() becomes FileBytes(ini_). The caption-gathering loop becomes Captions(driver.op()). The separate Key checks fold into ExpectKeys. The password check stays a single Unscramble of Key("PROXYCOLLECTIONS", "POPPASSWORD3").

A few things need care. Member order in the base matters: the temp dir and ini path have to exist before the constructor assigns serverSettingsPath, and loop_ and guard_ must be torn down in the same order they are now. The options sheet drops its own serverDir assignment, so the base probably sets serverDir from dir_. That is harmless for the mailbox test, but I should confirm it does not disturb the setup wizard, which sets the server directory itself and clears it in its destructor. In the close-asks-to-save test, the ASSERT_EQ on shown().size() turns into a vector comparison against {"Unsaved changes!"}. That still fails cleanly when the count is off, instead of indexing an empty list.

The other admin tests move the same way: users, options sheet and the setup wizard. The users test's Boxes helper, which joins caption and text, moves to the shared helpers too, so the fixture header needs both Captions and Boxes. Any local Control or Set helpers that would clash with the shared names get renamed, such as SetText in the wizard.

Nothing about the behaviour under test should change, so the existing assertions are what pin it down. The section rewrite after removing the middle of three entries must still match byte for byte, including the CRLFs and the renumbered POPUSER2 and POPUSER3 blocks. The eleven editor captions must keep their order. TOTALPROXIES, POPHOST3, PROXYACTIVE3, PROXYACTIVE2 and POPHOST2 must hold their values. If every test in these files passes unchanged on the shared base, the move is proven.